The "Daten prüfen" scan check reports its outcome in a struct of its own, a count plus an error string that callers must test for emptiness. The posting and statistics code is moving to one shared success-or-failure result. The check should report through that same result, so that every caller handles failure the same way.

Today checkRawScanRecords returns a ScanCheckResult holding `checked` and `error`. Each failure path (the transaction not starting, the count query failing, the update or commit failing) fills `error` and returns early. runScanCheck then asks whether `result.error.isEmpty()`. That convention is fragile: a store that fails with an empty message would pass as success. It also differs from the app::Result style that postRawScanRecords, execBound and StatsTableModel::load are switching to. I will return app::Result<int> instead: the checked count on success, app::failure with the store's text otherwise. I will delete ScanCheckResult and include app/Result.h in the header.

The behaviour must stay the same. Progress is still reset to 0 when the update or commit fails, and it still ends at `records` on success. runScanCheck needs to test the result and call errorText(). Any other users of ScanCheckResult still need a look. A test should pin down that an unreadable or missing Scanimp gives a failure carrying the driver's message. A normal run should return the count of records with SC_TourType = 9.